Parsing headers is slower than it needs to be, and the cost shows up in two small places. Choosing the class of a field body by field name does a case-insensitive compare for every candidate, even though nearly all mail spells names the usual way ("Content-Type", "Message-ID"). Checking whether any field-body construction hook is set tests fifteen pointers one after another, and this check runs several times for every part. Both should cost less on ordinary mail. Name matching must stay case-insensitive, and any single hook being set must still count.

Today kBodyClasses lists every known field name in lower case. FindBodyClass lowers the first byte of the incoming name and skips entries whose length or first byte differ. For any entry that passes, it calls EqualNoCaseC over the whole name. Real headers almost never arrive in lower case, so every match pays for a case-folding compare. That compare is only skipped when the bytes already agree, and it is still a call. The length and first-byte filter keeps the candidate count low, but every candidate that survives still goes through the slow path.

My plan is to store the names the way mail usually spells them: "Content-Type", "Message-ID", "X-Content-File" and so on. The loop then tries a plain equality of the string_views first and falls back to EqualNoCaseC only when that fails. The first-byte filter has to lower both sides now, because the table entries begin with capitals. Lowering the table byte on every pass costs next to nothing. I could have lowered the incoming name once into a buffer and compared against the lower-case table. That means a copy per lookup, though, and it throws away the common case where the bytes already match. EqualNoCaseC is being made inline in its header, so the fallback stays cheap too. That means this file no longer depends on an out-of-line definition.

The results must not change. Exact equality implies case-insensitive equality, so the new short-circuit only saves work. Lowering both first bytes gives the same filter as before for letters. For a name that begins with a non-letter, CToLower leaves both bytes unchanged, and no table entry starts with one anyway. Lower-case input such as "content-type" and shouted input like "CONTENT-TYPE" still reach EqualNoCaseC and match. The empty name still returns nullptr before the loop. The comment on the name field should say the entries are spelled as mail spells them, since they are no longer lower case.

FieldBodyHooksSet chains fifteen pointer tests with ||. The comment I am adding records that it is asked several times for every part. Short-circuiting means up to fifteen loads and fifteen branches in the usual case, where none is set. A small variadic helper in an anonymous namespace can fold the pointers with bitwise OR as uintptr_t and test the result once. That gives one branch and lets the compiler combine the loads. This needs <cstdint>. The cast assumes the hooks are pointers whose integer form is zero exactly when they are null. They are probably function pointers, and converting those to an integer is conditionally supported. I should check that every hook really is a pointer type and that the project's compilers accept the cast. If one hook turns out to be a std::function or similar, the fold won't compile, and I'd rather learn that at build time.

Nothing in MakeOwnFieldBody or the callers needs to change. They still receive the same BodyClass pointer or nullptr, and the same boolean. The table's make and makeFromPiece columns are untouched.

Tests should pin the behaviour rather than the speed. Lookup should succeed for each table name in its listed spelling, in all lower case and in all upper case. Mixed cases such as "content-ID" should work too. An unknown name of matching length should fail, and so should the empty name. For the hooks, the check should be false with nothing set. It should be true when any single hook is set alone, the first, a middle one and the last, so that no pointer is left out of the fold.